Text recognition can only be run from the window today. I want the command line to run it too: an `ocr` subcommand that takes a list file and `--root DIR`, with optional `-l LANGS` and `-o FILE`, reads each image's text into the list's Source Texts, and reports what it recognised. It should write rows exactly as the window does, including one-row-per-line splitting and confidence marks. That lets batch jobs and scripts fill lists without opening the GUI.

Right now `RecognitionCommand::apply` maps the finished results to rows, then writes them itself. It gets the texts from `OcrApply::sourceTexts` and sorts them from the last row up, so rows inserted by a split never shift a row still waiting to be written. Inside one "Recognise Text" edit group, it splits on every separator through `EntrySplit::splitInto` when `oneRowPerLine` is set, or calls `setText` if no split happens. Each row it touches gets `setReviewMarks` with the rounded lowest confidence. All of this lives in a window class, so a command-line `ocr` could only copy it, and the two copies would drift apart.

I will move that loop unchanged into `OcrApply::applyTo(ImageListModel&, results, options)`. It returns how many texts it wrote, which the command line can use in its "recognised" report. `RecognitionCommand` then calls only that. `OcrApply.h` needs just a forward declaration of `ImageListModel`. `EntrySplit.h` and `<algorithm>` move to `OcrApply.cpp`. The new subcommand gets registered in `kSubcommands` and the help text, and should fail with exit code 2 when `--root` is missing. Tests should check that missing `--root` gives that usage error. They should also run `ocr` over the example images and check that their CSV rows contain "OK" and "Disk full!". When no OCR engine is installed, the example test should skip rather than fail.